The server's command-line parser advances through arguments in two separate places: once in the loop header and once at the end of the loop body. Any branch that leaves the body early would advance by only one, so a value gets read as an option. Option/value pairs should always be consumed together.

Right now fParseServerOptions walks the arguments with ++i in the for header and a second ++i at the bottom of the body. On the normal path each option and its value are consumed together. But a branch that ends early, such as one using continue, would skip the bottom increment. The next iteration would then land on that option's value and report it as an unknown argument. The throwing branches are unaffected because they leave the function. I want the stride to live in one place, so I'm making the header step i += 2 and dropping the trailing increment. Every iteration then moves by a full pair no matter how the body exits.

Normal behaviour stays the same, since both forms advance by two per iteration. The missing --db check also stays as it is. I still need to check the branches between the flags and the unknown-argument throw. I need to see how they read the value at i + 1 and whether any of them already use continue. I also need to see how a trailing option with no value is handled. --help and -h take no value but still step by two, so the token after them is skipped. That is worth looking at separately. Tests should parse a sequence of several option/value pairs and check that every field is set. They should also confirm that an unknown token still throws and that a missing --db still raises its error.